The sound-effect code, like other world and graphics code, reaches into the whole application object for just a few settings: the sound flag, the sound folder and the global string data. That ties the world and sound layers to the app and its UI. These layers should depend only on the game settings they actually use.

Today this file includes the app header and calls XGameApp() in three places. SoundOn reads miSoundFlag, SoundEffectFilePath reads macSoundDir, and mGetSound reaches mGlobalData() to look up string text and entries. None of these needs anything app-specific. The app class, though, brings in states, the display and the in-game frame. Because of that, the world and sound code cannot be built or tested without the whole application. The fix is to move the shared fields out of GameApp into a GameSettings base that GameApp inherits from, reached through XGameSettings(). These are the sound flag, the sound and voice folders, pause, flags, the global data, and the lock and unlock input calls. A separate narrow interface just for sound would also work, but it would leave world.cpp and the graphics manager still pulling in the app. A single settings base covers every user.

The change in this file is mechanical. The include is switched and XGameSettings() is used wherever XGameApp() was. The local in mGetSound keeps its name, app, to keep the edit small. Behaviour should not change, because GameApp is still the object behind the settings. A test should check two things: that sound is off when miSoundFlag is 0, and that the path falls back to "Data\\SFX" when macSoundDir is empty. Both should hold when the test supplies only a settings instance.